Expression fields snap only magnitudes up to 1e-14 to zero. A result such as 10^6 (0.1 + 0.2 - 0.3) keeps its rounding residue and shows as a tiny nonzero number instead of 0. Such values should become 0 while the full double-precision value is kept otherwise.

Today expressionValue returns false when the text does not compile or evaluate. Otherwise it zeroes any result whose magnitude is at most 1e-14. That fixed cutoff covers residue like sin(pi), but it fails once the residue is scaled up. In 10^6 (0.1 + 0.2 - 0.3), the leftover from 0.1 + 0.2 - 0.3 is multiplied by a million, which lifts it past the cutoff, so a value that is really 0 comes through as a small number. The comment also never says that this value, unlike formula values, is not rounded to 10 decimals.

I plan to treat a result as 0 when it lies within its own rounding error of 0. That error probably has to grow with the sizes of the operands, so a single larger absolute threshold won't do. It would wrongly zero genuinely small inputs and still miss larger scales. I am keeping the 1e-14 floor so the behaviour of sin(pi) does not change. Rounding to 10 decimals the way formula values are rounded would throw away the full precision, which I want to keep.

Tests should check that 10^6 (0.1 + 0.2 - 0.3) and sin(pi) give exactly 0, and that a small but real value such as 1e-10 stays nonzero. The implementation also needs to track the error bound, which means changing the evaluator and not just this header comment.